The device and signal-group property dialogs need to be brought in line with the controller's established layout. Colour should be picked from a set of coloured choices, not a plain drop-down. Keys should be ticked in a table, not typed as a list. The rest of the suite, including the window-level tests, must keep driving these dialogs.

This window-level test drives the power-device dialog through a modal answerer. It finds the child combo box named "color" and selects the entry whose data is CnfPowerDevice::Green. The dialog is being reworked so that colour becomes a group of radio buttons, one per colour, named red_c, yellow_c, green_c and white_c. Those names match the image names the dialogs use for the colours. Once the combo box is gone, findChild returns null and the test would crash, so it has to check the green_c radio button instead. That means the file also needs QRadioButton included.

I keep the rest of the answerer as it is: name K9, type KeyTriac, then confirming through addThroughAction. That way the test still pins down that a key triac created from the window comes out green. The signal-group tests elsewhere are also being renamed from "id" to "number". Other lookups in this file by object name should probably be checked against the new dialog layout.